At the end of a check cycle, the hang-up is meant to happen only when there is no mail and the "Option7value" preference is exactly 1. Nothing pins down what a value of 2 does, so a truthiness reading could hang up unexpectedly. Lock that in.

The test EndOfCheckSetsIconMenusAndHangsUpOnlyWithoutMail already covers several combinations of messages and option7. It expects a hang-up for {0, 1} and for {-1, 1}, but not for {1, 1} or {0, 0}. The -1 case shows the mail flag only counts when it equals exactly 1: a -1 message count still hangs up. Option7value has no matching case. If the check-cycle code, or a later refactor, treats any nonzero value as "on", the hang-up would fire for 2, and the test would not notice.

I'm adding a {0, 2, 0} case with a short comment saying both flags act only when exactly 1. This reuses the existing table and SCOPED_TRACE, so the option7 value shows up on failure. I still need to check that the production comparison really is `== 1` and not a nonzero test. If it isn't, I'll fix it alongside, so this case passes against the intended rule.